Batch mode is slow on large input files because it computes every line one after another on a single core, even on machines with many cores. Batch runs should use the available cores by default, and users should be able to choose the number of threads with `--threads N`. The output must stay exactly what a single-threaded run gives: the same lines in the same order as the input, and the same summary counts. Memory use must stay bounded however long the input is, so huge files and piped input still work.

Today `runBatch` reads the header, then loops with `getline`. For each non-empty line it splits the fields, looks up the command, checks the field counts, copies the arguments into a vector and calls `calculator.run` with the command's name. That overload looks the entry up again by name through `findEntry`. The output row goes into a single buffer, which is flushed once it reaches `kFlushAt`. All of this runs on one thread, so a big file takes as long as the sum of its lines.

The per-line work has no dependence between lines, so it can be spread out. I'll move the body of the loop into a `LineProcessor` that owns its own scratch: fields, arguments, the `Outcome`, the message and the column pointers. There will be one processor per thread, so the threads share nothing mutable. The shared parts are the `Calculator`, the `Options` and the `allResultNames()` list, which are only read. One hazard is that the calculator probably loads its reduction table lazily on first use, so two threads could race on that load. I'll add `Calculator::prepare()` to load the table before any thread starts. I still need to check that nothing else inside `run` writes to shared calculator state. While I'm in `run`, I'll add an overload that takes the `Command` by reference so the name lookup isn't repeated. I'll also swap the arguments in and back out of `m_fields` instead of copying them, since the input columns are echoed into the output afterwards. Separately, `appendCsvField` builds a temporary string for `find_first_of` on every field, so I'll replace that with a plain loop to avoid an allocation per field.

For the scheduling, a queue with a separate reader and writer would overlap reading with computing. But it needs synchronisation and reordering on output. Rounds are simpler. I read up to one `Chunk` of 4096 non-empty lines per worker, run chunks 1..n−1 on new threads and chunk 0 on the calling thread, join them, then write the chunks in index order. Order falls out for free, and memory holds at most `threads` chunks. The cost is that reading is serial between rounds, and one slow chunk holds up its round. That is acceptable here.

A few edge cases need care. If the input ends right after the header, the first `readChunk` returns false, `filled` is 0 and nothing is written beyond the header. On the last partial round, `more` turns false, but the chunks already filled are still computed and written. Because `more` is assigned inside the loop condition, a round that fills every worker leaves it true and the outer loop reads again. A `threads` value below 1 is clamped to one worker. `summary.lines` and `summary.failed` are now added up per chunk after the join, instead of per line. The header row is now written straight to the stream. `readChunk` keeps skipping empty lines, so they are still neither counted nor echoed.

Callers need changes too. `runBatch` takes a `threads` parameter that defaults to 1, so existing callers keep their behaviour. `batchThreads()` gives the default of one per core, at most 8, or 1 when the core count is unknown. In `main`, `--threads` accepts 1 to 64, and both the stdin and file paths pass it through.

Tests should pin down several things. The output should be byte-identical for thread counts 1, 2 and several more on an input well over 4096 lines, so that line order across chunk and round boundaries is checked. The summary line and failure counts should match. A header-only input should produce just the header row. Lines with the wrong field counts or unknown subcommands should still report their messages. Fields containing quotes or the delimiter should be quoted the same way as before. Finally, `--threads` should reject 0, 65 and non-numbers.